The map host has three service slots: the map service, a "screen" service and a designer service. It is unclear which one the stand and fill lists should use, and the designer slot only feeds one layout routine. The map should read the lists, presence tests and name write-back through one clearly named service: the window's own data service where it has one, and the map data service otherwise.

At the moment WarehouseMap::ChangeIconStand asks h.screenService for GetIconStandName, and ChangeIconOnLocation asks it for iconLocationItemRows. writeNamesBack saves through the same field. The name screenService ties the map to "the screen", but with the window base taking over building and loading, what matters is only which data service holds the lists. I am replacing screenService with listService in MapHost and dropping designerService. Its one user, GenerateBookstandOld, now takes the name-storing service as an explicit parameter, and WatchStandOnForm passes nullptr because it does not save names. I keep mapService as a separate field because it still serves the location icon list and the percentage refresh.

Every reader has to move over: these two calls, writeNamesBack, and the test fixtures that set host.screenService. required() should still fail when the window has not filled the service. Tests should check that both icon calls and the write-back reach the service set as listService.